The command line can only cut with the tool inside a contour, so an outline cut from outside cannot be exported for the linuxcnc and grbl dialects. Users want to pick inside or outside. Misuse should be rejected as a usage error.

Today the machine options let a user choose units, feed, step-down, spindle and cutting direction. Nothing chooses which side of the contour the tool runs on, so every profile is cut with the tool inside. I mean to add a --side option that takes inside or outside, read the same way as --direction through a choice table, and pass the result to the request as outsideProfile. Inside stays the default. Like the other machine options, it should be refused when no dialect is given. Outside makes no sense for a Fill pocket, so that combination gets its own usage error.

The CLI tests check usage errors by message fragment and exit code 2. I add three cases: an unknown value ("--side takes inside or outside"), outside together with --fill, and --side with no dialect. The help text gains a two-line --side entry. The count of help descriptions that the manual page must match therefore rises from 34 to 36, so the manual page probably needs the matching wording too.